Every test file today builds into its own executable with its own main. The test files should compile together in groups to cut build time and link work. Today they can't, because their file-local helpers and class names would collide when linked together.

Right now each test source, like the one holding TestGraphicDB, ends with QTEST_GUILESS_MAIN. That defines a main function, so two such files cannot link into one binary. The helpers and classes also sit at global scope, or in an anonymous namespace that becomes shared once sources are merged. When files are grouped, names like TestSupport users or local helpers could clash. So I wrap each file's contents in a namespace named after the file, here tst_graphicdb. I close that namespace before the main macro, and I pass the qualified class name to a registry macro, VXG_TEST_GUILESS_MAIN, from TestRegistry.h. That macro can then register the test instead of defining main outright.

The same edit has to go into every test file. The moc include has to stay at the end, outside the namespace. Things still to check: that Q_OBJECT classes inside a namespace still moc correctly, and that `using namespace` directives now sit inside the file's namespace. A test should confirm that a grouped binary runs each registered class and reports each one's result.